The block-reading test runs every stored and real file through the reader, but only with newer formats off. When the loader's newer formats are switched on, nothing checks that block reading still agrees with line-by-line reading. Nothing checks that a Ver 1.0 document still reads exactly as before. Both should be covered across the whole set of files.

The test StoredAndRealFiles walks the stored and real files and compares line-by-line reading with reading in blocks of 1, 4096 and 1 << 20 bytes, plus 8191 from a file stream. All of these use the default reader. Now that ReadBytes and BlockReadingDifference take a newer flag that calls LoaderMQO::SetNewerFormats, the files should also be read with it on. Every file then doubles as a differential case for the newer path. Once is enough: one block size, 4096, on a memory stream.

A second check guards the promise that newer formats change nothing for a Ver 1.0 document. It compares a plain line-by-line read with one that has newer formats on. The test does not look at the file's version header. It skips only when the plain read returns -4, which is probably the code for a document that is not Ver 1.0. A Ver 1.1 file is expected to differ, since its large faces get split. That makes the -4 meaning worth confirming first.